The preview cell renderers for sparse coverage ramps and XBIN font cells are out of step with helper APIs that were updated elsewhere in the project, so this file probably no longer builds. Bring both call sites into line with the current helper interfaces without changing rendering behavior.

In render_sparse_coverage_ramp_cell, the fallback path hands the whole settings object to sample_cell_rgbs_sparse, along with the 2×2 sample grid. That sampler now appears to take only the geometric scan configuration, so I pass settings.geometric_scan and leave the grid size alone. Narrowing the argument beats an overload that still takes full settings, because the function only needs the scan parameters. The sparse palette path sampling at 4×4 stays as it is.

In render_xbin_font_cell, the code list is picked by calling extended_codes() or builtin_codes() depending on glyphs.user_font. Those accessors seem to have been renamed to EXTENDED_CODES() and BUILTIN_CODES(), so I update the call. The rest of the code reads `codes` only through a span of uint8_t, so the new accessors must still return something contiguous of uint8_t. I still need to check that. A test should confirm that the fallback output and the candidate lists for both user_font and builtin are unchanged.